The declaration and definition of VectorFile::addLayer are wrapped in a way that does not match the project's formatting rules, so the formatter flags them. Reflow both so they pass the format check and read consistently with the rest of the code, with no change in behaviour.

In the header, addLayer's declaration breaks after the QString* error parameter, which crowds the first line. In the source file, the layer assignment puts a line break straight after the equals sign and squeezes the whole conditional, m_dataset ? m_dataset->CreateLayer(...) : nullptr, onto one long continuation line. Both are layout problems, not logic problems. The rule is probably a shorter column limit than these lines were written for. I will move error and options onto the second declaration line, and put the ternary's true and false branches on their own lines, aligned under the condition.

The signature stays the same, and so does the default for options (nullptr). The const_cast on srs, the null-dataset fallback and the error message also stay untouched, so no caller needs to change. I would rather not restructure the ternary into an if. That would be a logic edit hidden inside a reformat. Nothing new needs testing. The existing tests and the formatter check should pass unchanged.